On the Windows build, a spawned task occasionally never runs when the machine is under load. The thread it was handed to is detached and then silently lost. Every task started through spawn_task must actually run, even when many are started back to back. Whatever a finished task's closure owned should also be released once it ends, so shared state does not leak.

Right now spawn_task builds its TaskState and hands a lambda to a detached std::thread. BlockingPool::post starts its serve() workers the same way. Under load on Windows, one of those detached threads sometimes never runs its body. A handle waiting on it then hangs forever. I plan to route both sites through one shared helper, start_background_thread, so the fix for thread startup lives in one place and is not repeated in two spots. That helper wants a copyable body, so I wrap f in a shared_ptr. Move-only callables such as one capturing a unique_ptr still fit, and run_task_body gets *work. The BlockingPool header comment also needs updating, since its threads will no longer be described as detached.

The tests should cover both halves of this. One starts 2000 tasks strictly one after another and gives each up to 30s to finish, stopping at the first one that is lost. The other gives a task a move-only capture that holds a shared_ptr. After join returns 1, it polls a weak_ptr for up to 10s to confirm the capture is released once the task ends and does not outlive it.